The test sources have drifted from the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, include blocks are out of sorted order, and some one-line bodies and table rows are packed together. Bring these files into line with the formatter so later changes carry no formatting noise. Test behaviour must not change at all.

In the keymap editor test, the "NextDialog.h" include sits after the gui/ paths and breaks sorted order. The `protected:` label in KeymapEditorTest is at column zero, where the style wants it indented two spaces. The "other types untouched" expectation runs as one long line. The other test files have the same kinds of problem: packed one-line function bodies, long EXPECT_EQ calls, case tables with two entries per row, and a for loop whose body is on its own line. I am running the formatter over the whole test tree rather than fixing a single file, so the style stays uniform across the suite.

Every edit has to be whitespace or ordering only. In the keymap editor file, moving "NextDialog.h" up is safe only if no header depends on being included before another, so it still needs a compile. The split "\x1b" "D" literal in another file must stay split, because joining it would change the escape sequence. Nothing new needs testing. The existing suite should build and pass exactly as before.